When exporting a PDF, the save dialog lists the export's own temporary page image and PDF working files from the log folder. If the operator picks one of those names, the saved PDF can be removed again once the export finishes. Operators should not be offered these working files, and the file they save must always survive.

Right now export_pdf creates its working files in dynamic_log_folder() with the visible prefixes "page" and "export". It then opens ui::file_select_popup. If move_into_place succeeds, it returns and leaves cleanup to Temporaries. I expect Temporaries deletes every path it holds when it goes out of scope, but that still needs a look. If so, choosing the temporary PDF's own name as the destination means the moved file sits at paths[1] and gets deleted. A chosen name that happens to match is exposed in the same way.

I'll give the temporaries dot-prefixed names so the dialog does not list them. The dialog probably skips dot-files, and I need to confirm that in file_select_popup. Hiding them is not a full guarantee, because the operator can still type the name. So after a successful move I'll clear paths[1], which hands the file to the operator whatever it is called. On failure I keep the path, report it, and return, so cleanup still removes the leftover. The JPEG in paths[0] is always removed. Tests should check three things: the dialog does not offer the temporaries, saving under the temporary PDF's name keeps the file, and a failed move still cleans up both temporaries.